The test that checks a waiter is served beside a process that re-takes the mutex at once is flaky under heavy system load. In the shortened-deadline phase, any Timeout from Lock fails it as "turned away". Under load a single 50 µs hold by the other process can stretch far past the deadline, because that process is starved of a processor. Rejecting the waiter is then correct behaviour. The test should still fail when the waiter is turned away without cause, but accept a timeout when the other side really held the mutex for the whole deadline.

Right now the second phase of AWaiterIsServedBesideAProcessThatTakesItAgainAtOnce lowers the call deadline to two seconds with ShortCallDeadline. It then loops, locking and unlocking until the total time spent waiting reaches twice that deadline. Each Lock result goes through ASSERT_EQ against Signaled. The claim is that short holds which are each let go never add up against the deadline. That claim is sound, but the assertion is too strict. If the scheduler parks the other process while it holds the mutex, one hold can outlast the deadline, and the waiter is then rightly given Timeout.

To tell a rightful timeout from a wrong one, the test has to know when the other process last let go. I'll add an int64_t atomic, releasedNs, to the shared WaiterTurns. I'll add a static_assert that it is always lock-free, as is already done for the uint32_t fields, since it lives in shared memory between processes. The child stores the steady_clock epoch count right after each successful Unlock. steady_clock is system-wide on the platforms we target, so both processes read the same clock. That is probably fine, but worth keeping in mind.

In the waiter loop, I read the time right after Lock returns. On Timeout, I rebuild a time_point from releasedNs and EXPECT_GE that the gap since that release is at least kDeadline, keeping the "turned away after N waits" message. Then I break, since the loop can't keep counting waited time without holding the mutex. Any result other than Timeout must still be Signaled. The same `now` value feeds the waited total, so behaviour on success is unchanged.

I considered dropping the check on timeout entirely, but that would hide the very regression this test guards against. Widening the deadline isn't enough either, because starvation has no upper limit. One edge case: releasedNs starts at zero if the other process has never released. That gives a huge gap, which passes, and in that case the mutex really has been held for the whole wait. The comment above the block needs rewording so it states the new rule.